If a TCP gateway drops the connection, even once, the TCP comm port stays broken for good. Every later exchange fails until the port is closed and opened again, so a gateway restart takes the master down with it.

What I want instead is for each new request to connect again if the connection is gone, with one connect attempt per request. When the gateway does not come back, each request should fail quickly. The port should still count as open until its owner closes it, and after that close nothing should reconnect.

Answers whose header names another protocol, or announces more data than an answer can hold, should be refused. The connection should then be dropped so the next request starts clean.

Today, once the peer closes a connection, the port treats it as dead for the rest of its life. The existing test expects exactly that: the exchange cut mid-answer fails, and the two exchanges after the peer thread ends fail as well. The only promise is that they fail without a signal or a hang. That suits a test against a peer that never returns. It is wrong for a gateway that restarts, because the master keeps failing even though the gateway is listening again.

The root problem is probably that the port mixes up two states: "the owner opened me" and "I currently hold a live socket". I will keep them apart. IsOpen keeps reporting the owner's intent. The socket becomes something the port can lose and rebuild.

At the start of a request, if there is no live socket, the port makes one connect attempt. If that attempt fails, the request fails at once. I am deliberately not retrying inside a request or reconnecting in the background. Retrying inside a request could send a write twice after the gateway may already have acted on it. A background loop would add a thread and make timing harder to reason about. One attempt per request also keeps a refused connect cheap. The test for a peer that stays away requires two failed exchanges in under 3000 ms, and after the owner calls Close an exchange must fail.

There are two ways a connection can be lost. In the first, the peer closes mid-answer: the read sees end of stream, the exchange fails, and the socket is discarded, so the next request reconnects. In the second, the peer closes between requests: nothing notices until the next send. Writing into a half-closed socket might appear to succeed and then hit a reset, so the port should notice the close before sending and reconnect first. The existing step that discards pending input before the request is probably the natural place to notice it. A read there that returns end of stream means the socket is dead. I will check how that drain is written now.

Header checks belong in the same path. If the MBAP protocol field is not zero, the frame is not ours. If the announced length is more than an answer can hold, reading that many bytes would overrun the buffer or wait for data that never comes. In the second case the byte stream can no longer be trusted to line up with frame boundaries, so the exchange fails and the connection is dropped rather than drained. The following request then gets a fresh connection.

The tests need to pin down all of this. In the first test, the peer sends 8 bytes of an answer and then accepts a new connection; that exchange returns 0 and the next returns 1 with the right bytes. After a pause, the peer closes between requests and the third exchange still succeeds, with three connections counted in total. In the second test, the listener is destroyed after open: two exchanges fail quickly, IsOpen stays true, and after Close an exchange fails. In the third test, a header with protocol 1 and a header with its length high byte set are each refused, and the next request succeeds on a new connection.